The controller's Execute entry point takes the host's command array and runs the element one place after its low bound. Today it misbehaves at the edges of the int range. A low bound of INT_MAX overflows when one is added to find element 1. An array with no such element, or one with more than one dimension, is not cleanly refused. Execute should return -1 in these cases, never raise, and otherwise pass element 1 through.

Right now Execute checks only that Form exists and that the command is an array. It then indexes command[command.LowBound() + 1] inside a try block. When the low bound is INT_MAX, that sum overflows int, which is undefined behaviour rather than a clean failure. When the array simply has no second element, the outcome depends on whatever indexing happens to do; probably it raises and the catch turns that into -1, but that is incidental. A two-dimensional array is also accepted and indexed as if it were one-dimensional. My plan is to refuse anything whose DimCount is not 1, and to compute the index as a std::int64_t from LowBound() + 1. If that index is greater than HighBound(), Execute returns -1 before indexing. Only after that does it narrow back to int. This avoids relying on the exception path, and it fits ArrayBound::Count now being counted in 64 bits.

The test should go through a range of bounds. These are: INT_MAX to INT_MAX (no element 1); the empty array INT_MAX to INT_MAX - 1; element 1 sitting at INT_MAX; INT_MIN to INT_MIN + 1; and a shifted 5 to 6. In each case it checks the result. It also checks that Form->PassedParams receives the run array only on success and stays Null otherwise. A two-dimensional array has to give -1. The test needs <climits> for these constants.